When the app is set to live in the tray but no tray host exists at start-up, a window stands in for the tray icon. Today it stays that way even after a tray host appears later. The app should notice the new tray and move into it on its own.

The StatusItemProvider interface today offers only isAvailable and makeStatusItem, so the display-mode code can check once for a tray and then has no way to learn that one has appeared. I want providers to be able to report that a tray host may have come, with the caller then asking isAvailable. The subscription ends through the project's Cancellable. Each kind knows its own way of detecting this: a D-Bus service watcher for StatusNotifier, polling on X11 for the Qt tray, fan-out for the preferred wrapper and forwarding for the scrolling one. I put a default into the base class that returns an empty Cancellable and never calls back. That way providers that cannot tell, and test fakes, do not all need an override. The default ignores onChange explicitly.

The callback has to run on the main thread. Implementations must tolerate the subscription ending inside their own signal, which is probably why they delete on a later turn. Tests should pin down three things. News without a tray changes nothing. The switch to the tray happens on a later turn. The watch ends once the icon is in place.